When the user clicks the second point to finish a section line on the map, that same click also opens the link of the nearest point whenever a sheet is open and no page is shown. Finishing a section line should not open a link. The click should still reach the other checks, such as an armed range.

In Picture1_MouseDown, a left press with SectionLineMode at 2 calls sectionSecond. It then does not return and keeps going through the drag, zoom and later checks. That pass-through is on purpose: the test case with a range armed expects "sectionSecond" followed by "rangeFirst". At the end the press reaches step 16, which calls openLink whenever button is 1, a sheet is open and no page is shown. So ending a section also opens a link.

I don't want to add an early return after sectionSecond, because that would break the range case. Instead I compute endsSection once, just before sectionSecond is called, from the button and SectionLineMode. Step 16 then also requires !endsSection, and a short comment says the press continues through the later checks but is not a link click. The test case that expected "openLink" after "sectionSecond" changes so that it expects only "sectionSecond", and its name changes to match. The armed-range case has to keep passing unchanged.